Error messages put a file path into the text as it is. A path holding newlines or other control characters can break a message across lines or mislead the reader. Settings documents are also only checked for size before their values are built, with no chance to refuse bad content first. Paths in messages should show their control characters escaped, and YAML settings should be checked node by node before they are built into values.

In this file, `check_zip_members` joins `path` straight into its ValueError text. Other places that report a workbook, CSV or settings path are moving to one helper, `shown_name`, which escapes control characters, and this message should match them. So I include the names header and wrap `path` there. The problem text stays as it is, since `zip_members_problem` builds it from member names. Whether it needs the same escaping still needs a look.

`yaml_safe_load` composes the document into nodes, measures its expansion with `Expansion(yaml).size(node)`, and only then calls `construct_document`. Settings loading now wants to inspect the composed nodes too. The natural place is right after the size check and before construction, so an oversized alias bomb still fails first and nothing is built when the check raises. I take a plain function pointer and skip it when null. Callers that pass null, probably every one besides the settings loader, keep behaving as they do now. An error the check raises falls into the existing py::error_already_set handler. A test should show that the check runs on a valid document, is skipped on an empty one, and that an escaped path appears in the zip message.